Setup should allow only one installation of a product at a time: while it is installed in one folder, installing it into another is refused. The registration test for a state in a main path that the registered path begins with must keep checking that case under this rule.

This table case installs a second copy under "etc"/"Sample 2", whose path begins with the registered main path. It checks that the earlier state there is not taken as this product's own record. Once a second folder is refused while the product is installed, the case probably stops at that refusal whenever the first installation's setup.state is still in main. It would then test the refusal, not the prefix handling it is named for.

I add a setup step to the case that removes main / "setup.state" before it runs, with a comment saying the registered installation's state is let go while its uninstall entry stays. I prefer this to dropping the case or changing its expectations: the other fields stay as they were, and the prefix-path handling is still covered. I still need to check that no other case in the table depends on that state being present.